The school year shown beside each evaluation in a pupil's report is always worked out on a fixed September-to-August calendar. Schools whose year runs differently get the wrong course label on their evaluations. The report should label each evaluation using the school calendar kept with the evaluation history, so the course matches the school's own year.

Right now `DatosAlumno::curso` is a static-style helper that calls `CursoEscolar::de` on the evaluation date, and `filaEvaluacion` relies on it. That helper hard-codes the year boundaries, and nothing in `DatosAlumno` knows which calendar the history was recorded with. The history object already exposes `calendario()`, so I plan to store that calendar on `DatosAlumno` when it is built in `DatosAlumno::de`. `curso` and `filaEvaluacion` then become const members that ask that calendar. Threading a calendar argument through every caller would also work, but the data object already carries the history-derived state, so keeping the calendar there is simpler.

One edge case: `de` currently returns early when there is no history or when the pupil id is 0. I split that check so the calendar is still copied when a history exists but no pupil is selected. When there is no history, the default calendar stays in place.

The old September–August test for `CursoEscolar` goes away. A new test should probably check that `filaEvaluacion` uses the history's calendar, and that the no-history default still produces sensible labels.